Several test files each hard-code the same 27-entry list of builtin variable names, in engine order. When a builtin is added or renamed, every copy has to be edited by hand, and the copies can silently drift apart. The tests should share one authoritative list.

This test file defines kBuiltinNames as a local array of kBuiltinCount C strings, from "_eof" through "_osservicepack". Another test file has a byte-for-byte identical array named kNames. Both are sized by kBuiltinCount, so a drop in the count fails to compile. A reorder or rename only shows up if a test happens to check the exact string in the right slot. I'll move the table into a shared test-support header under tests/support, in a testing namespace, and have each file bind its existing local name to it by reference. That way none of the test bodies need to change.

I'm keeping it as test-side data rather than reading names back from the engine's tag_table. The point of these expectations is to check the engine independently. The shared array keeps the kBuiltinCount extent, so a drop in the count still fails at compile time. Other test files probably carry copies too, and I still need to look for them. Existing tests should pass unchanged, since the names and order stay the same.